The review page empties its plan and due lists with its own private helper, while the course practice screen carries a separate, more careful clearing function. Two copies of the same job drift apart. The review page's copy leaves old widgets visible until deferred deletion runs, and it does nothing with the contents of nested layouts. The review page should clear its lists the same, more thorough way as the other screens.

Today `clearColumn` in the review page takes each item out of a `QVBoxLayout`, calls `deleteLater()` on any widget and deletes the item. It never hides the widget, so stale rows can stay on screen until the event loop gets round to deleting them. A nested layout has no widget, so only its item is deleted and the widgets inside it are left alone. The course practice screen's `clearLayout` already handles both cases. It recurses into inner layouts, and it hides each widget before `deleteLater()`, because the widget may be the button whose click is being handled. Keeping two helpers invites more divergence, so I'll have both screens use one shared `clearLayout` from `ui/clear_layout.h`.

In the review page, `rebuildPlans()` and `rebuildDue()` then call it on `_planColumn` and `_dueColumn`. The plain-function form still fits; a wrapper class would gain nothing. Deferred deletion still matters, since a due row's answer button may trigger the rebuild. `_answerButtons` is cleared right after, so it holds no dangling pointers. A test should rebuild both lists repeatedly and check that old rows are hidden at once and that no stale widgets remain after events are processed.